Renaming a node should release its old name at once, so a new node made under that name gets it unchanged. Once a name is taken again it must stay taken, however many other names are released after it. Renaming a node out of a namespace should leave that namespace empty and removable. If the scene's name bookkeeping gets any of this wrong, new nodes get wrong names or wrong suffixes.

I want a test that pins down how the scene tracks names through renames. After VFnDependencyNode::setName moves "p" to "first", nodesNamed("p") should be empty and a fresh objectSet asking for "p" should get exactly "p". Then I release "q", "r" and "s" the same way. Each must show as free right away, and the retaken "p" must still be listed once. The next request for "p" should come back as "p1", and a request for "q" as plain "q". The case I worry about is bookkeeping of released names that gets trimmed or compacted after several releases. If it does that carelessly, a name that was taken again can drop out of the index or look free. I still need to check how the scene stores released names before deciding whether anything outside the test has to change.

The last part covers namespaces. A node made as "ns:t" and renamed to ":t" should no longer count toward "ns", so removeNamespace("ns") must succeed. This sits beside the existing test that only an empty namespace can be removed. I keep everything inside one test so that the order of releases and retakes is fixed.